The contacts table is missing several desktop conveniences. F2 does not edit the selected cell. Right-clicking a row gives no menu for adding the contact to a group, removing it from one, duplicating it or deleting it. There is also no way to open the name editor of the selected contact directly. Columns that have no saved width open at a fixed default size even when their contents need more room. The table should behave the way users expect from a desktop contacts list.

Right now the controller header only offers contact-info, name, phonetic and multi-value popovers keyed by row and rect. There is no entry point for "edit the current cell" or "edit the selected contact's name". I'll add editNameOfSelectedContact, which opens the name popover for the first selected row, and editSelectedCell, which F2 triggers. The F2 action belongs on the controller widget, not the table view. The table's actions become its context menu once I switch it to ActionsContextMenu, so F2 added there would show up as a menu item. setContextMenuActions takes a list and turns a null entry into a separator, so callers can describe the menu simply. The window controller supplies Add to Group, Remove from Group, Duplicate and Delete. Delete's shortcut is widget-scoped, so that action also has to be added to the controller for the shortcut to fire from the table. The include path for the contact editor changes too, to "editing/contacteditor.h".

For widths, restoreColumnWidths and updateColumnsInTableView size each column from the dictionary or from a scaled default. I'll collect the columns that have no stored width and pass them to fitColumnsToContents after the reload. That function resizes each column to its contents, adds padding and caps the result so a long note can't swallow the table. The resize is stored through headerSectionResized. With no sub-contacts there is nothing to measure, so it returns early and stores nothing. Tests should check that an empty table keeps the default width, that the fitted width respects the cap, and that stored widths are left untouched.